When the entry form has been left, closing the company-holiday window or the manual-weekend window that was opened from it brings the entry form back. The rows it shows by then are empty, so finishing it can only fail, and the user lands on a form that is useless. Closing either helper window should leave the entry form hidden, keep the creation form on screen, and show no messages. The entry form should come to the front on close only while it is still in use.

Today TFormSchedule2::FormClose and TFormSchedule3::FormClose both call Hide() and then FormSchedule->Show() with no condition. That was fine while the entry form was always open underneath. But the user can reach a helper from the entry form's menu (NsetRest for FormSchedule2, N10 for FormSchedule3) and then leave the entry form with N4. FormSchedule's hide empties its rows, so when a later close shows it again, it holds no data and its finish can only fail. The existing test closingShowsTheEntryForm even checks for that return and for day ranges that no longer mean anything.

The fix I want is small and local. In both FormClose handlers I show FormSchedule only if it is still visible. In that case Show() just brings it to the front, as before. I considered rebuilding the entry form's rows when it is shown again, but the period and employee it was opened for belong to the Go action on the creation form. Only Go should reopen it.

I will replace the old test with a data-driven one covering both helpers. Each case opens the creation form and the entry form, triggers the helper's menu item, then N4, and clears shown messages. It then checks that the helper is visible and closes it. After that the helper, FormSchedule and FormTarget must each be in the expected state, and no message texts may appear. The test needs to include UnitSchedule3.h for FormSchedule3.